When a file copy between two programs is cut off partway, for example because the connection drops, the next attempt starts from the first byte again. On large files or unreliable links, a copy may never finish. When both sides speak fast mode 3, a retried copy of the same source should continue after the bytes that already arrived, but only once both sides agree those bytes match the source. The user should be able to turn this off, in which case a copy starts over and any leftover partial file is removed. The front end should be able to show where a copy picked up.

Today a cut copy leaves nothing useful behind. OnConnectionLost calls ReleaseTransferFile with no argument, and that removes the file being received. The next StartCopyFrom, or a peer's copy request, only resets transfer_.blockArrived. When a peer asks for a file, the sender goes from OpenSource straight into SendNextBlock, so block 0 is always where a copy begins. Nothing records which source the partial bytes belong to, so even if the file were kept there would be no way to trust it.

The shared helpers already define how resuming works. The receiver writes to the final name plus ".$PART", next to a note at ".$PARTID" that holds the source's size and last-write time. The note is written before the partial and removed after it, so a partial without a note is never taken as one of ours. The sender opens with a source-info message (FRSOURCE/FBSOURCE). The receiver offers a point. The sender answers with the SHA-256 of its bytes before that point. The receiver then confirms where the blocks start with "ACK", NUL and a number; "ACK" alone means 0. I need this class to carry out that exchange. StartBlocks replaces the direct SendNextBlock as the first step and sends block 0 unless the peer speaks fast mode 3. In that case SendSourceInfo goes first, TakeResumePoint reads the answer, and HashTransfer hashes the agreed prefix of the open file. On the receiving side I need ReadPartialNote (absent, ours or foreign), TakeSource, OfferResumePoint, DecideResumePoint, AnswerResumePoint and DropPartial. ResetReception replaces the bare blockArrived reset at both places where a reception begins. DispatchSending needs the message itself, because the sender now reads answers that carry data, not just a bare word.

I want ReleaseTransferFile(connectionLost) to keep the partial only when the connection is lost. A refused, stopped or failed copy should still remove it, because keeping it there would leave stale partial files around. A foreign note, a different size or time, or a hash mismatch should drop the partial and start at 0. The atomics resumeAllowed_ (default true) and resumedAt_, reset in BeginOperation, give the front end its setting and its display. When resuming is disabled, an existing partial is removed.

Tests should check that a copy cut mid-stream and then retried ends up with bytes identical to the source, and that ResumedAt reports the kept size. A changed source, a corrupted prefix, or a missing note should each lead to a start at 0. A peer below fast mode 3 should still start at block 0. With resuming disabled, the copy should start over and remove the partial. A stop should not leave a partial behind.